Several source files do not match the project's formatting rules. Long calls run past the column limit, wrapped arguments sit at mixed indents, and some short functions are crammed onto one line. The wanted outcome is that these files read as if a formatter had just been run over them, with no change in behaviour. That way a formatting check passes and later diffs stay about real changes.

In this file, two statements wrap in ways a formatter would not produce. In alarmInputFrame, the declaration of the action QGroupBox from ControlSet::makeFrame goes past the column limit on one line. In batteryFrame, the grid->addWidget call for the Label36 note breaks before the row index, when the line could hold more. Neither is wrong at run time. They just don't match how the rest of the codebase is laid out. The same kind of drift appears in other files: misaligned continuation lines under makeAlarmValuesFrame, a one-line help() function, grid positions hanging off long makeGroupFrame calls.

I'll let the formatter produce the layout rather than tune it by hand, so the result is reproducible and any check agrees with it. Whole-file reformatting of the affected sources is the right scope. Fixing only the lines I happened to notice would leave drift behind. The changes must be whitespace-only. The UTF-8 string literals, widget names like "Label36", and grid coordinates have to come through byte-for-byte identical. Existing tests should pass unchanged. What matters is a clean formatting check, not a new test.